When a frame finishes its work with only a millisecond or two left before its slot on the frame grid, the pacer should still wait out that remainder rather than letting the frame end early. A late frame should not wait at all. Pacing should stay exactly on the grid.

The pacer keeps frames on a grid measured from `framePacer.groupStartMs`. The second frame of a group is due 16 ms after the first, and whatever its work leaves of that should be slept. I suspect short remainders are dropped or cut off, probably by a minimum-sleep threshold or by rounding, which would make such frames end early and make the timing uneven. I still need to read the sleep computation to confirm this. The fix I want is to sleep the exact difference between the grid time and now whenever it is positive, with no lower cutoff. Any negative or zero remainder becomes no sleep, so a late frame is not held back, and it is not caught up either, which matches the existing late-frame test.

The test walks one table of work times, each in a fresh world with `freshWorld()`. Each case runs a first frame, notes `groupStartMs`, then runs the second frame with the given work. It checks two things: the sleep that `frame()` returns (16, 2, 1, 0, 0 for work of 0, 14, 15, 16, 17 ms), and the clock advance from the group start, which should be 16 ms, or the work time when that exceeds 16. The 15 ms case pins the one-millisecond sleep. The 16 and 17 ms cases pin the exact boundary and the late frame.